A judged hand is described in several places under different names. The chart judge produces one kind of result, the table and practice screens keep another, and the saved decision record a third. The same facts (the chart's line and its name, the line the player's hold matches and its name) are called different things in each. Glue code copies the results across by hand, which is easy to get wrong. I want one description of a judged decision, using the field names the saved record already uses, so the judge's output can be shown and stored without translating it. The chart judge tests should check the new names.

Right now `JudgeByChart` and `JudgeByBestPlay` return a `ChartJudgement`. It carries `ChartLine`, `ChartText`, `PlayerLine` and `PlayerText`, along with the bet, the held bits, the best and chart holds, and their values. The table side wraps that in a `Decision`, which holds the hand, its own `Kind` of type `Verdict` and a `Lines` member of type `ChartJudgement`. A practice decision wraps it in `Judged`. Then `SetChartLines`, `BestPlayRecord`, `TableRecord` and `PracticeDecisionRecord` copy field by field into a `DecisionRecord`, renaming `PlayerLine` to `HeldLine` and `PlayerText` to `HeldLineName` along the way. The judgement doesn't even know its own hand, and `ByChart` sits on the wrapper, not on the result.

What I plan to do is turn the judge's result into the single judged decision. It will hold the hand. `ValuesJudged` will take the hand and store it. `JudgeByChart` will mark `ByChart` itself, and the fields will take the record's names: `HeldLine`, `HeldLineName`, `ChartLineName`. I could keep `ChartJudgement` and just rename its fields, but then the `Decision` wrapper and the copy helpers would stay, and that copying is the real problem. Using the record's vocabulary means the stored form and the judged form line up, and a reader can compare them directly.

One edge case needs care. The old copy blanked `HeldLineName` when `PlayerLine` was 0, and it blanked `ChartLineName` when `ChartLine` was 0. The judge itself always fills both names. For a hold off the chart it uses `HoldName`, and when no line matches the chart name falls back to `HoldName(holds[0])`, which is "discard everything". So when I remove `SetChartLines`, whatever stores the record still has to decide whether an unnumbered line keeps its descriptive name or is stored empty. I need to look at the storage code and the readers of `HeldLineName` before I treat the two as the same. I also don't want `JudgeByBestPlay` results to gain a chart name silently. It sets `ByChart` to nothing, so it probably stays false there, but I'll check where it's read.

Besides the judge, the UI's sizing helpers `longestMistake` and `longestChartVerdict` build fake decisions to measure text. They will set fields directly on the new type, not through `Lines`, and they no longer set a `Verdict` kind. Because the chart value now lives on the same object, `ChartValue` must be filled as well. `VerdictText`, `HeldBackText` and `ChartVerdictText` will all take the one type. Any caller of `TableRecord` or `PracticeDecisionRecord` has to build its record from the judged decision another way, so those call sites need finding.

For the tests in this file, the behaviour doesn't change. The checks move to the new names. In `LinesDistanceAndKind`, `HeldLine` and `HeldLineName` replace the player fields. `AChartThatMatchesNothingHoldsNothing` keeps checking that `ChartLine` and `HeldLine` are both 0 and that `ChartLineName` reads "discard everything". The value, verdict and nine-six tests only change the declared type.

Worth adding later, though not required here: a check that `JudgeByChart` now records the hand and sets `ByChart`, since those are the new duties that let the saved record come straight from the judgement.